The shared part-writing routine picks out the real file stream by checking its type at compile time before finishing it. Every stream it writes to, including the byte counter used for dry runs, should be closed out the same way, with no special case for one type.

Today writeParts is templated on Stream and writes each header's part. At the end it calls stream.finish() only when Stream is FileOStream, tested with std::is_same_v under if constexpr. The byte-counting stream, which only tracks a position and the furthest byte written, has no finish, so the branch is needed just to keep that instantiation compiling. The routine therefore knows about one concrete type, and any other stream type would silently never be finished.

I'd rather give the counting stream a no-op finish, since it has nothing to flush and nothing that can fail, and call finish unconditionally. That is better than adding more type checks or a trait, and it lets me drop the <type_traits> include, although I still need to confirm nothing else in the file uses it. I'll also reword the comment so it says the stream may be a real file or a dry-run counter. The file path keeps the same behaviour. A test should check that a dry run still reports the same size as the file that is actually written, and that a real write still gets finished, so its errors still reach the caller.